The fidelity fuzzer takes an opaque binary format: a two-byte length, step records and alphabet indices. That makes crashing inputs hard to read and hand-written seeds hard to produce. The wanted format is a single length byte, then the file, then a script in which each byte is a character naming an action. Findings should then be readable and easy to write by hand.

Today the fuzz entry point hands the raw bytes to fidelity::decode, which builds an Input of a file plus a vector of Step records with an Op, at, extent and text. It then runs that and reports outcome.failure. The folder comes from taking the directory of a work path for "in.odf" through QFileInfo. The binary step encoding means nobody can read a crash input or write a seed by hand. I am reshaping fidelity::run to take the file bytes and a script string of action letters, and to return the failure text directly, so the harness only has to split the input.

The split is the first byte modulo size, so any input splits. When size is zero I take length zero and the mid calls yield empty arrays. The remainder goes through QString::fromLatin1, so every byte maps to one character, and run maps unknown characters by code modulo the number of actions. The folder becomes the work path of "." directly, which drops QFileInfo. The cstddef include goes too, leaving cstdint. Other callers of decode, Input and Outcome probably need updating. A test should check that an empty input and a length byte beyond the data both split cleanly.